Building a node's data does more work than it needs to. The constructor first gives the resolved box model and own sizes their default values and then overwrites them by calling a private helper. Node construction sits on a hot path when trees are built, so I want each resolved member built once, directly from the style. Results must stay identical, and changing a node's style later must resolve exactly as before.

Right now the NodeData constructor stores first_child, child_count, has_context and style, and then calls resolve_style(). That helper computes traits from node_traits(style, leaf()), box from box_model(style, nullopt), and own from resolve_own_sizes, or a default OwnSizes when SIZES_ITSELF is not set. Because box and own carry default member initializers, every construction zeroes them and then assigns them again. I will move the own-size choice into a free function in an anonymous namespace so the constructor can build traits, box and own in its initializer list. set_style then does the same three assignments and calls that function. With that, resolve_style has no callers and can be dropped from the header, along with the `{}` defaults on box and own.

The order of the initializers matters. own reads traits and box, so the member declaration order has to put traits and box before own. The header shows box and own declared after style. Where traits sits needs a check. In the constructor I pass count == 0 instead of calling leaf(). A test should compare the traits, box and own values for leaf and non-leaf nodes, with and without sizes or ratios, before and after set_style.